The status bar currently has one standing text, the selection and its joint angles. It never says which mode the view is in (Flat, Modify or Hierarchy), and it never says which animation file is in use or how many key frames have been saved to it. Saving a key frame also passes without any acknowledgement. The CAP, NUM and SCRL panes are always visible, whether or not the lock is on.

The status bar should show the current mode, the selection, and the animation file name with its key-frame count. Each save should briefly say which key frame went to which file. The lock lights should appear only while their lock is on. This lets the user see where they stand without guessing.

Today the window services have a single SetStatusText, which CMainFrame routes to one label, m_selectionPane. CKvtView::ShowSelection feeds it SelectionText() and is called from PoseChanged. The three indicator labels are created with fixed text and added as permanent widgets. Nothing ever hides them, so they say nothing about the actual lock state. The view has the facts needed for richer status: the display and render modes, m_strAnimFile and m_bAnimAvailable. It does not count key frames yet, so I need a counter that is set to 1 when a new animation file is written and incremented on each successful append.

Rather than joining everything into one string, I'll give the status a small enum of panes (Mode, Selection, Animation) and pass the pane to SetStatusText. CMainFrame then holds an array of three labels, and the test fake keeps a map keyed by pane. Each piece can change independently, and the lock lights stay separate as permanent widgets. SelectionPane stays as a convenience wrapper for existing callers. ShowSelection becomes ShowStatus and writes all three panes. The animation pane shows only the file's base name, taken after the last '/', and is left empty until a file is available. I need to get the singular "key frame" versus plural "key frames" right. A NoteSaved helper posts "Saved key frame N to name" as a passing message and refreshes the status.

For the lock lights, the state has to be read from the platform; a LockIndicators helper returns an optional set of three flags. When it can't read them, all three stay hidden. I refresh once at build time, then on any key release or window activation through an application-wide event filter. That catches a lock key pressed in any widget, and also a lock toggled while another app had focus.

The test should check that the mode pane reads Flat, then Modify, then Hierarchy; that two saves give the message and the "1 key frame" / "2 key frames" text; and that all three lights start hidden. On X11 it should lock caps through XKB, send a key, check that CAP shows and NUM stays hidden, and always unlock caps afterwards. It skips the caps part when not on X11.